The config-section parser can only be reached through a file path, so hostile or odd inputs (binary garbage, megabyte lines, stray byte-order marks) have to be written to disk before they can be tested. Parsing should also be callable on in-memory bytes, so such inputs can be pinned down directly.

Right now readConfigSection reads the file and hands the text to sectionEntries, which sits in the anonymous namespace. That helper already works on a string_view: it drops a leading byte-order mark and collects the entries of the named section. Nothing outside the file can call it, though. The simplest step is to move the closing of the anonymous namespace up above it, rename it to configSectionFromBytes, and declare it in the header next to readConfigSection with a short comment. readConfigSection then only adds the nullopt-on-unreadable-file behaviour on top. The profile-string reader is getting the same split on the platform side, so the two APIs stay parallel.

The parsing logic itself is unchanged. Tests should target the bytes entry point. Every byte 0x00–0xFF twice should yield no entries. The same garbage placed before the section should leave that section intact. Garbage inside the section should split at the first '=' (0x3D), with bytes up to 0x20 trimmed off the key. A megabyte value should come through whole. A byte-order mark followed by CR-only line ends should still parse.